When stdin ends or an interrupt arrives while setup asks a yes/no/cancel question, the terminal treats it as Cancel, as if the user had chosen to cancel. Setup should tell "nobody answered" apart from a real cancel. Questions should say what yes and no mean. Under --yes, setup must never auto-approve a question whose yes would destroy the user's files.

Today `Answer` has only Yes, No and Cancel, and `SetupUi::Ask` takes just a caption and a question. The terminal front-end's end-of-input case comes back as Cancel, and its test pins that. So a closed pipe or an interrupt looks the same as a deliberate "c". Callers cannot react differently to a missing answer. Also, under `options_.yes`, `Ask` returns Yes for every question, including ones where yes deletes things. I am adding an `Unanswered` value to the enum rather than overloading Cancel, so each caller decides what silence means.

I am also adding an `AnswerMeaning` with yes/no text, so the front-end can show what each choice does. Cancel reuses No's meaning to avoid a third string. I am adding a pure virtual `Unattended()` so callers can refuse instead of asking a destructive question under --yes. Every `SetupUi` has to change: TerminalUi, where reads go through an interrupt-aware ReadAnswer, and the scripted test UI. Every caller of `Ask` needs an `AnswerMeaning` and needs to handle `Unanswered`; those callers still need a look. Tests should pin that end of input gives Unanswered, and that --yes still answers Yes.